When many learned clauses share one set of literals, the fast SAT search can stop matching the step-by-step reference search. This happens when records of the same clause pile up in the learned store and the purge removes the newest of them or moves one to a lower slot. The newest-first scan should meet such a clause exactly once, at the slot of its newest remaining record, however many records share it. It should also keep doing so across purges, so the fast search makes the same decisions, flips and conflicts as the reference on these clause sets.

In the solver, several learned records can share one body, which is the block holding their literals, and candidacy is tracked in a bit set over the store's slots. Today `setcand` walks every record in the body's list and sets or clears the bit at each record's slot. `join` always puts the new record at the head of the list. `leave` clears the bit at the leaving record's slot and splices it out. So a candidate body with three records has three bits, and the list order is just insertion order.

That conflicts with how the scan works. It goes down the slots, newest first, and handles a body completely the first time it meets it. At that point it finds all literals false, a unit literal, or the body satisfied and set aside, and that result holds for every record of the body. Extra bits at lower slots mean the body can be met again. The order of meetings depends on where the bits happen to sit. After a purge removes the newest record, or moves a record to a lower slot, the head of the list is not necessarily the highest slot any more. That is probably where the fast search drifts from `satref::search`, which has no such sharing.

I want one bit per candidate body, at the slot of its highest record, with the record list kept in descending slot order so `first` is always that record. `setcand` then touches only `first`'s slot. `join` inserts in slot order. When the new record becomes the head, the old head's bit moves to it; otherwise the record is linked further down and no bit changes. A new `unlink` handles leaving the list: if the head leaves a candidate body, the bit moves to the new head. `leave` calls `unlink` and then clears `body` and kills an empty body as before. I considered keeping per-record bits and having the scan skip bodies it has already handled. That would need a per-scan mark and would still leave the list order unreliable, so one bit per body is simpler. The comments on `lemma::prev/next` and `body::first`, and the header overview, need to state this invariant.

The edge cases are a body with no records, where `setcand` should simply return. A record joining between existing ones must not touch any bit. Removing the newest record must put the bit at the next one down. A purge that moves a record to a lower slot should come out right if that move goes through unlink and join, though I still need to check how the purge moves records.

For tests, I add a unit test on the store. It learns {-1,-2} at levels 0 and 3 with the literals in both orders and {-3} in between, and checks that the slots show the shared clause. It then purges from slot 1 and from slot 2 after learning again, checking after each purge that the scan still reports no unit (-1). Finally it undoes to 1 and expects the scan to find the clause unit in -2.

The second test is a whole-run check on a real clause set: bounded checking of the counter model's A G A F property at bound 3, counterexample polarity. On it nearly every conflict relearns a stored clause. It loads `counter_agaf_k3.cnf` from the golden directory, which needs `<fstream>`, and solves it with `SATapply` and with the reference search. It expects both answers to be 0, expects equal decisions, flips, conflicts, `tmp` and `lits`, and expects more than 1000 conflicts so the sharing path is really exercised.